The channel deletion and "empty all channels" actions reach straight into the main window: they walk its channel list, read row data and depend on the window's public widgets. Other code, including these tests, does the same, calling free functions to fill the window and poking its controls by member name. That ties channel logic to one window layout and keeps every widget public. The window should fill and report its own lists, and the channel actions should work from plain channel numbers. The tests should keep checking the same behaviour through the visible list.

Right now `supprimer_chaine(ctx, f)` takes the whole `fl_main`. It loops over `lst_chaines`, keeps the number of the last selected row through `numero_de_ligne`, and treats 0 as "nothing chosen". `vider_chaines` also takes the window. The filling is done by free functions such as `vues::remplir_chaines(ctx, *fenetre)`, and the tests read `fenetre->lst_chaines` directly. So the channels module includes the window header and the outils_vues role constant only to pull one integer out of a tree widget, and the window cannot hide its controls.

My plan is to make the window own its behaviour. `fl_main` gets the context at construction and exposes `remplir_chaines()`, `remplir_programmes()`, `affiche_actuel()`, `chaine_selectionnee()` and `premiere_chaine()`. The channel actions then take data instead of a widget. `supprimer_chaine(ctx, int)` keeps the same rule through `numero_valide`: zero, or anything outside the 16-bit range, is not a channel, and the exclamation box is shown. `vider_chaines` needs the next channel again after each refresh, because the list changes as rows go. So a single number is not enough for it, and I pass a callable that asks the window for its first channel. I could have passed a list of numbers up front, but that would stop the test from proving that each pass reads the list as rebuilt by `rafraichir`.

With the widgets no longer public members, the tests still need to select rows and count them. I add a small test helper, `essais::controle<T>(widget, name)`, which probably finds a child by object name and fails if it is missing. The tests then keep exercising the real list without the window exposing its internals. This test file changes to construct `fl_main(ctx)`. It fills through `fenetre->remplir_chaines()` in `remplir` and in the `rafraichir` hook. It sets selection mode, selects rows, and counts rows through `controle<QTreeWidget>(*fenetre, "lst_chaines")`. It calls `supprimer_chaine(ctx, fenetre->chaine_selectionnee())` and `vider_chaines(ctx, [&]{ return fenetre->premiere_chaine(); })`. The view tests change the same way, and `ctx.g.chaine_courante` gives way to `f->chaine_courante()`.

One ordering detail needs care. In `init()` the window is built from `ctx` before `ctx = contexte{}` runs. That only works if the window keeps a reference to the member rather than a copy, so I need to check that `fl_main` stores it that way. Otherwise the later assignment of `ctx.appli` and the boxes would not be seen by the window.

The multi-selection rule matters. The old loop let the last selected line win, and the data-driven deletion case selects several lines under `MultiSelection`. So `chaine_selectionnee()` has to keep "last selected wins" and return 0 when nothing is selected, or those cases will change meaning without anyone noticing. The trigger case is also worth keeping: a `BEFORE DELETE` trigger makes the delete fail, `garde` must return false, and a second box must appear.

The tests should pin down several things. The number of boxes and their titles must stay the same. The remaining channels and their programme counts must match, and the orphan channel 9 must keep its programme. `nb_rafraichis` must equal the number of deleted channels, and the list's row count must match what remains after each deletion. For emptying, they should check the row count recorded at each refresh, so that the callable reads the rebuilt list every time.